At login the settings portal can still be starting when the app launches. The app then gets no answer within its short wait at start. It stays on the platform palette until the user next changes the desktop's light/dark setting. The desktop's choice should be picked up whenever the portal answers, however late.

Right now the constructor calls readPortal(), which makes a blocking call with a readTimeoutMs of 1000. It tries ReadOne and falls back to Read on UnknownMethod. If the portal has not replied by the deadline, m_preference stays none. After that only a SettingChanged signal can move it. Waiting longer would stall startup, so I'd rather not block at all. I'll send the call asynchronously through a QDBusPendingCallWatcher in a new read(method) member. When the reply comes, it goes through setPreference, which probably emits changed as it does for signals. The UnknownMethod fallback moves into the reply handler and retries with Read.

There is an ordering edge case. If a SettingChanged arrives before the initial reply, the reply is older and must not overwrite it. settingChanged has to set a new m_heardChange flag, and the handler checks it. The header comment should also say the preference is none until the portal answers. The test needs a fake portal that sleeps longer than the old timeout, and it should wait for the preference with QTRY_COMPARE instead of checking right after construction.